The readings tests have grown heavier than the behaviour they check. The parameterised period and derived-barometer tables each build their own host, values and readings instead of using the shared fixture. Every time string repeats the full date. Each case struct carries a printer, and the derived table repeats the same mean temperature in every row. The chart-series test also asserts the same shift count twice. I want these tests trimmed to what they actually pin down, easier to read and extend, and still covering clock set-back, glitches, and missing or non-finite pressures.

Today PeriodTable and DerivedTable derive from TestWithParam and each constructs a test::FakeReadingsHost, a StationValues and a Readings by hand. That is the same setup ReadingsTest already provides. PeriodTable also writes out full "R:" lines with dates and "W4r:0", even though the fixture's R helper already turns a time and some values into a reading line. Both case structs have a PrintTo overload, and that is the only reason the file includes ostream. The name generator lambda already gives each instance a readable name, so failures stay identifiable without the printers.

My plan is to have both tables inherit from ReadingsTest plus WithParamInterface, which is gtest's usual way of mixing a fixture with parameters. Then the bodies only set values, drive readings and check what they return and what reaches the host. For the period table, I'll keep the times as bare clock strings and add the date and the "; " terminator when I build the expected queue. That makes the cases fit on a line. I need to check that R produces the same record the old hand-built lines did, meaning the same date and the same trailing "W4r:0". If it does not, the expected queue entries will drift.

The one case that leans on a full date is OneGlitchIntoTheFuture, which jumps to 2030. A jump to 23:00 on the same day is still a time after the period's start, so it exercises the same rule. A short comment will say that a later time in the day stands for a glitch into the future. If the period logic treats large forward jumps differently from small ones, this would lose something, so I want to confirm the rule only compares order.

In the derived table every row used 18 for meanTemperature, so the field can go and the body can set it once. One subtlety is ordering. The old code filled in altitude and meanTemperature before constructing Readings, but the fixture constructs readings first and the body only sets them afterwards. That is fine only if Readings refers to the same StationValues and reads it at call time. I still need to check that it does not copy the values. The test's new name says what it really asserts: no number comes out of the missing mark, and no word appears where a number belongs. The old inline comment becomes redundant once the name says this.

I'm dropping the "Reading" row, the plain good-pressure case, and the "EmptyPressure" row. The empty-field case probably overlaps with BarometerPayloadWithAnEmptyFieldTakesTheClosingMark, and the good case is probably covered by other barometer tests. Before deleting them I want to confirm that both the derived string for a good pressure and the empty-pressure path are still asserted somewhere. The remaining rows keep what matters most: missing, negative and unreadable pressure, where the temperature must not slide into the pressure channel, plus an altitude above the standard atmosphere and an absurd one.

In NoChartLineJoinsATemperatureToAPressure, the shift count is checked right after the "A:" reading and again at the end. The final EXPECT_EQ on host.shifts equal to 1 already proves the move happened exactly once, so the earlier check can go. I'll say "once" in the opening comment instead. The follow-up readings can use R. The label assertion on labBaro stays, and it reads clearly enough without its comment.